The extended date-time picker gets dates before 30 December 1899 wrong. When it is given such a date-time, it trims the value to whole seconds, and for these dates it changes the day or the time of day instead of only dropping the milliseconds. It should keep the same date, hour, minute and second for any year, including year 1. Only the milliseconds should be dropped.

Right now `SetDateTime` takes the day with `std::floor(v)`, adds the floored seconds of `v - day` back, and stores that. A date-time before the epoch day has a negative day number, and its time of day counts away from that number in magnitude. So a value like `EncodeDate(1850,5,3) - EncodeTime(10,20,30,400)` floors to the day before. The fraction above it is then the complement of the real time. Rebuilding it yields a different time. The day also goes into `FNotifiedDay`, and the `DTN_DATETIMECHANGE` handler in `Dispatch` compares it against `std::floor(rec->value)`, so that comparison has the same flaw.

I'll switch both to `std::trunc`. I'll floor the absolute fraction `std::abs(v - day)` to whole seconds, keeping the small epsilon, and subtract it for negative values instead of adding it. Both places must use the same truncated day, or the checkbox focus logic will see a spurious day change.

The test sets values in years 1850, 1 and 1899 and decodes the result. It checks that year, month, day, hour, minute and second survive while the milliseconds become 0.